The title scene's row count is still written as an all-caps macro-style name (TITLE_ROWS). Other files in the project are moving their file-local and header constants to the k-prefixed camel case style. The title scene should match that convention, so constant names read the same everywhere. Behaviour must stay exactly as it is.

Right now TITLE_ROWS is derived as kTitleQuitChosen - kTitleStartChosen + 1, one row for each of START, OPTION, ABOUT and QUIT. It is used in two places. titleSceneKey passes it to moveMenuCursor as the row limit. titleSceneTap uses it to bound the tap area: the tap is ignored if y is at or beyond ROW_TOP + ROW_HEIGHT * TITLE_ROWS. The derived enum values already use the k prefix, so the count stands out as the odd one. The rest of the codebase is switching to kName constants at the same time (kGameRows, kSoundFlag, kRingMiss and others), so renaming it to kTitleRows fits that.

This is a pure rename. The value, the comment and both uses stay the same, and the tap and key bounds do not shift. ROW_TOP, ROW_HEIGHT, CURSOR_X and TAP_RIGHT in this file keep their current style. Settling those is probably a separate step, and I want this one to stay small. No test needs to change. A build confirms that no old reference is left in this file.